The trace file refuses to write through a symbolic link but still follows a hard link. If the trace file name is a hard link to another of the user's files, such as a .bashrc, trace lines get appended to that file. A trace file with more than one name should be left untouched.

The trace writer already guards against a symbolic link under the trace name, and there is a test that the link's target keeps its contents. Another test covers FIFOs and requires that only a regular file of the user's own is written. A hard link gets past both checks: the name resolves straight to a regular file owned by the user, so no symlink check or type/owner check sees anything wrong. The trace lines then land in whatever file shares that inode. What separates this case is the link count. After opening, I plan to fstat the descriptor and refuse the write when st_nlink is greater than one, in the same place the regular-file and owner checks are made. Doing the check on the open descriptor, not on the path, means the answer applies to the file actually opened.

The test writes "bashrc" with "untouched\n" and hard-links player_rules_tests.txt to it. It then calls TraceMessage and checks that bashrc still holds exactly its original contents, so that refusing the write adds nothing to the file.